The drop-down list of auto words does not yet reliably do the right thing with what the user types. After typing some letters and pressing Enter, it should insert the entry that the typed text begins (case does not matter, and the first such entry in list order wins). If nothing matches, it should insert nothing. Down should still move on to the next entry, and Enter with nothing typed should take the selected entry. A right click on the list should show only its own Alphabetic Sort menu, not a general editing menu. This matters because stray text or menus end up in the document.

The auto-words list is an editable combo box. While it is open, keys go to its drop-down view; once the drop-down is closed, keys go to its line edit. Either way, combo-box behaviour decides which entry is current when Enter arrives, and I do not trust it to match what we want. It may complete to whatever prefix it finds, keep the old current item after a failed search, or hand back the raw typed text. I also suspect that a right click on the line edit still shows Qt's standard edit menu with Undo, Cut, Paste and so on, rather than our own popup. That menu means nothing here.

The behaviour I want is simple. Typed text selects the first entry it begins, ignoring case. With "Chapter ", "Kind regards," and "kindly" in the list, typing "KI" should give "Kind regards,", not "kindly". If nothing begins with the typed text, Enter inserts nothing at all. Down after an unmatched search moves on from the selected entry: with "Chapter " selected, "zz" then Down lands on "Kind regards,". With nothing typed, Enter takes the selected entry, "Chapter ". In every case the list closes afterwards. The rule is the same in the drop-down and in the field, so "zz" plus Enter typed into the line edit after the popup is hidden must also insert nothing.

I want to pin this down with a parameterised test, not a handful of near-identical fixtures. Each case is a name, a key string where "v" stands for Down, a flag for typing into the field rather than the drop-down, and the expected insertion. The editor starts as "[]" with the caret between the brackets. Checking that the text becomes "[X]" then catches both a wrong entry and any leftover typed characters in one comparison. I print cases by name so a failure says which one broke. The second argument to startWithWords matters for where the selection starts. I will double-check what it does so the "no typing" case really expects "Chapter ".

For the context menu, I send a real QContextMenuEvent to the line edit after hiding the popup. I read QApplication::activePopupWidget(), compare it with app().popupMenu(4), and check that its only action is "Alphabetic Sort". I close the menu at the end so it does not leak into later tests. This needs QApplication, QContextMenuEvent and QMenu included in the test file. The same "what is typed is what counts" idea probably applies to the Go To Line history field, and that is worth covering alongside.

If the tests fail, the fix belongs in the list's key handling and its context-menu policy. The tests themselves only describe observable outcomes: the document text, whether the list is visible, and which menu is up. That keeps them valid whichever way the implementation goes.